Several engine sources no longer match the project's formatting rules. Long one-line definitions, such as the `KTimer::delay` and `KTimer::loop` bodies, the `KTimer` static `elapsed` registration and the class-registration lambdas in `staticClassInfo`, run past the column limit the formatter now enforces. A formatting check over the tree therefore flags these files, and any later edit picks up unrelated whitespace churn. Reformat the affected files so they pass the formatter as it is configured now. Behaviour, registered member names and public signatures must stay exactly as they are.

This file has two kinds of definition that the formatter now rejects. `KTimerAction::staticClassInfo` builds its `rt::ClassInfo` with the registration lambda on the same line as the constructor arguments. `KTimer::delay` and `KTimer::loop` are written as single-line functions that go past the limit. The `elapsed` static is registered in one long `addStatic` call whose getter and setter lambdas share a line. None of this is wrong at runtime. The lines are only longer than the formatter's current limit, so running the formatter rewraps them. The same pattern shows up in the collider, collision-data, engine and `Main` registration code, and those files need the same pass.

I want the formatter's own output, not a hand-picked layout. Some of what it produces looks odd. It pushes the whole lambda under a deep hanging indent aligned to the opening parenthesis. It also puts `"elapsed"` on a continuation line after `c.addStatic(`. Hand-tidying either of these would be undone on the next automatic run and would fail the check again, so I accept them as they come. The limit works in both directions. In the collider helper, a `getForme` lambda that was spread over three lines now fits on one, and the formatter collapses it. That is expected, not a regression.

Nothing semantic may move. The member names "at", "delai" and "genre" stay exactly as written, and so do the method name "func" and the static "elapsed". The `initStatics` hookup is unchanged. The `append` arguments stay the same: "oneshot" with a delay of 0 for `delay`, and "loop" with `t` for `loop`. The comment in the circle collider about "desactive" must also come through intact.

There is no new behaviour to test. What I need to confirm is that the tree builds, that existing timer and collider tests still pass, and that a formatter check over these files reports no further changes. That last check is the real guard, because it keeps the files from drifting again.